When a journal beside a data file is far larger than any journal that file could have, the program quietly removes it at start-up and says nothing. The user should be told that the journal could not be read, the same way they are told about an unreadable backup-folder file.

Today Recovery_RollBackJournals calls Journal_RollBack for each data file and for the backup folder's record, and it returns nothing. Journal_RollBack reads the journal with WholeFile_ReadAtMost, capped at JournalBytes plus the file's size. A read that comes back TooLarge means the journal cannot be one of ours. It counts as damaged and is removed without touching the file, and only a bool for "path is free of a journal" comes back, so the caller cannot tell anyone. In the far-larger-file test the journal row expects an empty message, which matches this silence. Other callers such as Journal_Settle rely on that bool, so I'd rather not change what it means.

I'll add an optional out-parameter to Journal_RollBack, defaulting to nullptr so those callers stay untouched. It is set false at entry and then set to whether the read came back TooLarge. Recovery_RollBackJournals will gather the Journal_Path of every journal flagged this way, the backup folder's included, and return them. FormCreate will pass each name to Message_NotRead. Other kinds of damage, such as an incomplete journal or one made for another file, should stay silent. The test should pin down that a "RECJRNL2" journal beside a far larger unit file now gives "Tanni.620.jnlを読み込めませんでした。" at start-up, and that the unit file is still left as it was.